The biorhythm page's month chart exists only as the on-screen widget's own state. The page writes the title, the axis range and the colours straight into the chart and lets the charts read the month table. The marker colour and pen style are stored in the page itself. Printing, the clipboard and the calendar page need the same month drawn in print colours. Today they can only get it by handing the page a sender object named "Button5". The month, its colours and the marker look should live in one shared place, so that every consumer draws the same month the same way.

Right now BiorhtClick clears DBChart1's series and reopens CLDSBio. It writes the title, the bottom axis minimum and maximum and the axis caption into the chart model. It picks print or screen colours by checking whether Sender's objectName is "Button5". Then it fills the table and calls refreshFromTable on both charts, which are bound to CLDSBio and CLDProzent. The marker colour and style are members of the page, defaulting to yellow and solid. The first values set in initialise, the gradient, the date format and the month bounds, are also poked into the chart model directly. So the "current month" is scattered across the widget, the table and the page. Anyone else who wants to draw it has to drive the page.

The root problem is that the chart draws from widget state rather than from data. The calendar page's need for print colours shows this most clearly. Passing a QObject and comparing its name hides the real choice. That choice is simply screen or print, so I am replacing the Sender parameter with a ChartColours value. Button4Click and DTP1Change pass ChartColours::Screen. The calendar page will have to pass Print, and that caller still needs a look.

Instead of keeping the chart bound to the tables, I am having the page compute a BioMonth with biorhythmMonth. It takes the name, the birth date, the year, the month and the picker's value. The page hands that BioMonth, with the chosen colours, to a BioMonthModel owned by the main window and passed in by reference. The page now shows only what the model holds. showMonth rebuilds DBChart1's model from monthChartModel and fills DBChart2's bars for the chosen day. It runs on monthChanged and once at construction, so the page never shows a stale chart. The tables are still filled, because other code probably reads CLDSBio and CLDProzent. The charts simply stop being bound to them, so the destructor no longer has to unbind. The marker getters read from the model's options, and setMarker forwards to setMarkerLook. The marker day follows the picker's valueChanged directly, so it moves without a full refill.

FirstDay and LastDay become redundant, because the month knows its own bounds. I am keeping them for the callers for now, marked maybe_unused, with an assert that they match monthBounds. That catches a caller passing a mismatched range. initialise no longer sets chart fields. It builds an empty month for the current year and month, sets its chosen day to the picker's value, and sets it in Screen colours. It still fills MaskEdit1 with today's date and still does not refresh. The model also needs the chart's size and content scale, so that other drawings of the same month match. The page reports these after placing its controls and on every resize.

Edge cases: if the chosen day lies outside the month, the day form must show no bars rather than old ones. If the birth date entered elsewhere arrives through the model, it should land in MaskEdit1, which is why birthDateEntered is connected to setText. The page must outlive none of the model's connections, and the model has to be constructed before the page.

Tests should check several things. After BiorhtClick with Print, the model reports print colours and DBChart1's model has black labels and a white gradient. Screen gives white labels and blue to white. setMarker changes MarkerColor and MarkerStyle as read back from the model. Moving the picker updates the marker day without refilling. A day outside the month leaves DBChart2 empty, and constructing the page shows the model's current month immediately.